The contract list always runs the detail queries (other parties, local parties, administrators) on every open and refresh, even when the detail cards are hidden. When the cards are off, only the list should load. When the cards are turned on, the details should appear without a full reload.

Today `TfrmMain::OpenContractList` and `RefreshContracts` both call `ContractList::load` with `Load::WithDetails`. So the three detail queries run every time, even though the cards that show their results may be hidden. `load` already supports `Load::ListOnly`, so the main window can choose the mode from whether `m_actDetailCards` is checked. The gap is what happens later, when the user checks the action on a list loaded without details. Reloading everything would re-run the list query for nothing. Instead I give `ContractList` a way to read only the details into the existing members, plus a flag that says whether they are present. I move the three detail reads out of `load` into a static helper that both paths share, which is why the header needs a forward declaration of `Query`.

For edge cases: `clear()` must reset the flag. `load` sets it from `what`, so a list-only refresh drops stale details. The toggle handler must only load when the connection is open and the details are missing. Turning the cards off discards nothing. Tests should pin down a few things. Toggling the cards on after a list-only load issues only the detail queries and fills the cards. Toggling again does not re-query. A refresh while the cards are hidden skips the detail queries.